`mediahost decode` builds its own pipeline today: it opens the file directly and creates VpuDecoder by CLSID. That means it never exercises the registry-driven graph building that real clients depend on. It should build the graph the file's content calls for, using the registered source and decoder. It should also refuse unsupported files with clear one-line messages, and its help text should say this.

Right now RunDecode creates a CVideoFileSource straight from the input path. It adds the decoder through AddDecoder, which calls AddFilterByClsid with CLSID_VpuDecoder and, if that fails, registers this build's VpuDecoder.so and tries once more. When the decoder refuses a subtype, FourCCText turns that into "does not take 'WMV2' video". So the command tests a hand-wired chain and not the registry lookup a real application would go through. I'm moving decode onto graph_builder.h so that the source and the decoder are both found through the registry, with the build's libraries registered first if needed. The help text in the command table has to say the same thing: "through the filters registered for it".

The refusal messages change along with it. Codecs like WMV2, H263 and RV20 now come back as "no registered decoder". A text file gets "no registered source reads this kind of file", an empty file says "the file is empty", and a missing path starts with the path. The decode test has to pin down exactly those strings. Separately, an audio file's cover art must not be treated as a video stream, so the reader discards attached pictures.